The test helper that builds a PCM wave format assigns each field one at a time, which makes it long. It probably also leaves the trailing extra-size field unset. I want it to return a fully specified PCM format in a compact form, with no field left unset.

Today PcmFormat default-constructs an os::audio::WaveFormatEx and assigns formatTag, channels, samplesPerSec, bitsPerSample, blockAlign and avgBytesPerSec. It never touches the last member, probably cbSize. If the struct is a plain aggregate without default member initializers, that field is indeterminate in every format the tests hand to the sound code. I plan to compute the block alignment once, as channels * bits / 8 cast to std::uint16_t, and return a braced initializer. Its last value is an explicit 0, so every member is set.

The risk is that positional braces depend on the declaration order. I still need to confirm the order in WaveFormatEx: tag, channels, rate, average bytes per second, block align, bits, then the size field. I also need to confirm that align * rate fits the average-bytes member without a narrowing error. I am doing this alongside the wider tidy-up of the test support, where shared helpers replace repeated boilerplate. A test should pin down that PcmFormat(2, 44100, 16) gives a block align of 4, an average of 176400 bytes per second and a zero trailing field.